During long work such as an upload, the window shows only the status text, so the user cannot tell how far along it is or whether it has stalled. A thin progress indicator beside the status text should show how much is done out of the total, and be hidden when there is no work.

The Window interface offers status text through set_label_text and set_label_visible, but it has no way to report how much of a job is done. I am adding a pure virtual on Window that takes done and total, where a total of 0 hides the indicator. Every implementation then needs an override. ProgramWindow forwards to its inner window. The null and headless windows ignore the call, and the headless one does so because its status lines already tell the progress. The fake window records each call so that tests can check the sequence.

In QtWindow the bar is a QProgressBar that the form owns. Because QProgressBar counts in int while the interface takes long, I divide both the range and the value by a common scale, total / 1'000'000 + 1, so the range stays below int limits. I clamp done to total so an overshoot cannot push the bar past full. A total of 0 or less hides the bar. A test should pin down that a zero total hides the bar and that a done greater than total shows it full.